A federating reader that merges hits from several plugin domains has no good way to rank them against each other. Today a results document carries only each hit's domain, id, title, snippet, category and properties, plus a "more" flag, and an engine's normalized scores are not comparable across sources. When a domain asks for statistics, the plugin should also report corpus-level counts for the query's required terms and per-document counts for each hit, along with the hit's position in its own source. It should also pass on a content digest when the index has one. With this, a reader can rescore uniformly and spot duplicates.

Right now `Found` holds only the hits and the `more` flag. `WriteResults` turns a range [begin, end) of hits into a document whose entries carry "domain", "id", "title", "snippet", an optional "category", the engine's extra properties, and "more" on the last hit. Nothing there lets a reader compare documents across domains. The engine has the counts a BM25-style rescoring needs, but there is nowhere to put them.

I'll extend the plain data types in this header rather than add a parallel channel. `Hit` gains `counted`, `length`, a `tf` vector aligned with the plan's required terms, and a `digest` string. A new `Statistics` struct holds `known`, `documents`, total `length` and a `df` vector. `Found` carries it. Counts stay positional, following the plan's term order, and the term names come in separately as `keys`. `WriteResults` and `Answer` both take them, so the engine deals in numbers and the writer pairs numbers with names. The `keys` parameter defaults to empty, so existing callers of `WriteResults` still compile. I'll also give every hit a "source-rank", its 1-based index in `found`, so a merger can keep each source's own order.

Where the statistics sit matters. They go first, as an entry of their own with score 0, and only in the range that starts at the first hit, so a streaming reader has them before any hit. A plan that matches nothing still needs to report them, and so does a source that returns no hits. The batching loop in the plugin therefore has to emit one document even with zero hits when the statistics are known. Find must also drop partial data: if `df` doesn't have one entry per required term, or the domain never asked, the statistics are cleared. Each hit's `counted` flag is cleared when its `tf` size is wrong or the statistics are unknown, and its digest is cleared when the statistics are unknown. The base `Engine::CollectionStatistics` returns an empty result, so engines that don't implement it stay quiet.

Tests should check several cases against a statistics fixture. The statistics entry arrives first, in the first asynchronous document. It arrives alone when nothing matches. It does not arrive when statistics weren't requested. Source ranks should be consecutive across batches, and per-hit lengths and term counts should match the fixture.